The sources are grouped into module directories such as platform, store, bench and conversion, yet files still include headers by bare name, like "FileOperations.h" or "SystemError.h". That works only while every directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, so a header's origin is clear and names cannot collide. Several files also have lines over the project's formatting limit or out of line with the formatter, and should be made consistent. Behaviour must stay exactly the same.

This file includes its own header and the system-error helpers by bare name. That resolves only because the build puts each module directory on the include path. Other files in the project do the same with headers such as RecordFile.h, BenchProgram.h, Berechnen.h and ListLine.h. I want each include to name its module directory: platform/FileOperations.h and platform/SystemError.h here, store/..., bench/... and conversion/... elsewhere. Then the source root is the only include root that is needed. I could keep listing every directory in the build instead, but that lets two modules shadow each other's headers and hides where things live. I keep the file's own header as the first include, only qualified, so it still comes first as the main header.

While I am touching these files, I also run the formatter over them. In this file, three statements get wrapped: the stat/fchmod line in writeTemporary, the failed lambda in readWholeFile, and the readAt call in the read loop. The wrapping follows the formatter's rules, and it sometimes joins lines instead of splitting them, as in RecordFile::readBytes. None of this touches logic. The fchmod mask, the ENOENT short cut that returns an empty string, and the one-byte-beyond-the-limit read against kWholeFileLimit stay as they are.

The build setup probably has to change so that the source root is the include root, and I still need to check that no file keeps a bare include that only resolves through an old per-directory path. For testing, there is no new behaviour to pin down. The whole tree, including the FailingStep test double and the benchmarks, has to compile with only the root include path, and the existing tests have to pass unchanged. A check that the formatter leaves the files untouched would keep them consistent.